The matrix helpers used in the adjustment need the whole network state to compute things that depend only on a matrix and its weights. That couples plain linear algebra to global state. The helpers should take only the data they actually use, so callers can pass equation-system pieces directly.

At present this file holds small matrix utilities. InverseOf is a thin wrapper around Invert that takes the whole NetworkState just to read Options.Inversion. TransposeTimesWeights takes the NetworkState only to reach Equations.P. Because of this, the header has to include network_state.h, and every caller must hold the full state. The adjustment steps are moving toward taking an EquationSystem and returning values rather than writing into NetworkState, so these signatures stand in the way.

I am changing TransposeTimesWeights to take the weight matrix p explicitly, documented as rows x rows, and I am dropping InverseOf, along with the inversion include and the network_state include. Callers that used InverseOf need to call Invert themselves with the inversion option. The listing file that needs it includes numeric/inversion.h directly. I still need to check every other call site. A test should confirm that A^t P computed with an explicit p matches the old result for a diagonal P.